The fault-injection layer counts and can fail the engine's own file opens, and it also takes over the process's renames and folder syncs. A new file the program creates for itself outside the database engine, such as the part file written during a PDF export, goes straight to the system and is invisible to it. Tests therefore cannot make that creation fail, and cannot check how the program reacts when a new file cannot be made. Exclusive creations of new files should be counted and failable like opens, with a plain errno for the caller.

Today the shim interposes `rename` and `fsync` for the whole process and routes them through `renameFile` and `syncFile`. Database files only reach it through `vfsOpen`, which calls `meet(Step::Open, SQLITE_CANTOPEN)` before passing the open on to the plain VFS. A bare `::open` with `O_CREAT | O_EXCL` from the program's own code is not seen, so nothing counts it and `failAt` cannot reach it. The export code now creates its part file through `dispatch::createHeld`. I will probably need to confirm that this ends in a plain `open` call that the shim can catch.

I will interpose `open` itself and hand it to a `createFile` helper, which calls the next `open` through `dlsym(RTLD_NEXT)`. Only calls with both `O_CREAT` and `O_EXCL` count, since that is what a creation of a new file looks like. Ordinary opens and plain `O_CREAT` pass through untouched. I am counting these as `Step::Open` instead of adding a new kind, because the header already describes them as opens, and tests that walk through every open will cover them too. On failure the caller expects a syscall result, so it gets -1 with `errno` set from `errnoOf(rc)`. The header documents that as EIO for a creation. When `state().plain` is null the shim is not installed, and everything passes straight through.

One catch is that the plain VFS's `xOpen` may itself call `open` with those flags. That open has already been met once in `vfsOpen`, so it must not be counted twice. A `thread_local` flag set around the `xOpen` call in `vfsOpen` handles this. It is cleared right after the call whatever the result, and being per-thread means a creation on another thread during an engine open is still counted. The variadic `open` must read the mode argument only when `O_CREAT` or `O_TMPFILE` is set, which needs `<cstdarg>`. Entry points such as `openat` or `open64` are not taken over, and that still needs a look.

The header comment has to mention creations and EIO. A test should check three things. First, an engine open advances the open count by exactly one. Second, failing the Nth open at an exclusive creation makes it return -1 with EIO and creates no file. Third, a non-exclusive `open` is never counted.